The XdgAutostart tests spend a whole separate case, with its own temporary directory and its own object, on one fact: a desktop entry marked Hidden=true counts as off. That is repetition, and the hidden check never touches the path the write-and-remove test already drives. Fold the check into the existing test so the suite stays lean and tests the real round trip.

Right now WritesAndRemovesTheEntry builds an XdgAutostart over a file under "autostart/" in a QTemporaryDir. It turns the entry on and off, then checks that removing an entry that is not there returns std::nullopt. HiddenEntryCountsAsOff is a second case that sets up a new QTemporaryDir and a bare "pipfield.desktop" path. It writes a Hidden=true entry with test::writeFile, then asks a fresh XdgAutostart with a different binary path whether it is enabled. That separate setup adds nothing. The hidden check can reuse the same login object and file path, right after the entry has been removed.

I'll append the hidden-entry write and an EXPECT_FALSE(login.enabled()) to the end of the first test, delete the second test, and rename the first so its name says it covers both. One thing needs checking: test::writeFile must create the missing "autostart" directory, or that directory must still exist after the entry is removed. If neither holds, the write fails and the check would pass for the wrong reason.